When a backup file's last line has no line end, the import refuses it with messages that mislead. A truncated record is reported as an unreadable field. A sound line gets "cut or edited". Since every written line ends with CR LF, the user should instead be told plainly that the file was cut within that numbered line.

Today readLines handles a last line with no line end in three steps. First it checks for the LF-alone case. Then it parses the fragment with readBodyLine, so whatever fault the cut text shows is reported. A cut inside a record line, for example, comes out as "17行目：…科目が読めません". Only if the fragment parses does it say "最後の行に改行がありません…編集された可能性があります". But every written line ends with CR LF, so a missing end can only mean a cut inside that line. What the cut text looks like tells nothing.

I keep the LF-alone check first, because a converted file is a different fault. After it, I skip parsing the fragment. I take s.lineNumber, clear it so fault() adds no "N行目：" prefix, and return the shared CutInLineReason(line). The decoder path uses the same message when the file ends on the first byte of a two-byte character. Tests should check that a cut after the quote, a cut after the first field, a sound line, a comment and a typed word all give the same message with the right line number. They should also check that LF-only files still report line 1's LF.